Before writing param.ini, the settings code checks the param folder and the file itself, but not the data folder (Kestrava) that holds them. Anyone who can change that data folder can replace the param folder with one of their own, so our writes could go somewhere they control. We want writes refused, with a clear reason, when the data folder belongs to another user or other users may change it. A data folder that is a link to the user's own folder on another disk must keep working. The reasons "other users may open param" and "the folder is missing and cannot be made" also need exact English and Chinese wording.

Today the write path for param.ini refuses in several cases: when the param folder belongs to another user, when others may write into it, and when param.ini is a link. Each refusal comes with a message such as "cannot write param.ini: param belongs to another user". The parent data folder is never checked. The gap is that control of a folder means control of what its entries point to. A data folder owned by someone else, or left open to others, lets them rename our param folder away and put their own in its place between runs. Our checks of the param folder would then be checking their folder.

The obvious extension would be to treat the data folder like param.ini and refuse if it is a link. But people do move the data folder to another disk and leave a link behind. That is their own folder, and refusing it would break a setup that should work. So the check should follow the link and judge the folder it points to by owner and mode, the same way the param folder is judged. It should name the folder in the reason: "Kestrava belongs to another user" or "other users may change Kestrava". In unsafeSettingsNotWrittenThrough I want three new rows. Two, "data other" and "data open", must refuse with those exact messages and leave both param.ini and the other user's file byte-for-byte unchanged. The third, "data link", moves the data folder under env.root()/disk, links it back, and must write with an empty reason.

The reason text also needs coverage for two faults that have no row in failureReasons yet: a param folder that others may open, and a missing folder that cannot be created. Each needs English and Chinese text, pinned exactly, as the existing rows are. I still need to look at whether the fault kinds for these already exist or must be added. Other callers probably change with this, such as archive import, which should now say it could not write the settings folder when the data folder is foreign.